Messages printed to the terminal come out with an extra blank line whenever their text already ends in a newline, because a newline is always appended. Warnings are also handled unevenly: only warnings raised through the OK-only conversion prompt bump the error count. Terminal output should end each message with exactly one newline, and every warning should count as an error consistently.

Right now ForTerminal does its own line-break normalisation: it keeps CR LF as LF and turns a lone CR into LF. TerminalPort::Error and TerminalPort::Info then write that result followed by an unconditional "\n", so text that already ends in a newline prints a blank line after it. ConversionPort::Ask does the same thing for Buttons::Ok, and it also increments errors when the icon is Icon::Warning. That makes warning counting depend on which path raised the message. I'll make ForTerminal delegate to MessageLines so terminal text is split the same way as elsewhere. I still need to check that MessageLines treats lone CRs and CR LF the way the old loop did. Then I'll route all printing through one helper that adds a newline only when the text is empty or doesn't already end with one.

For warnings, I'd rather give TerminalPort a proper Warning override that increments errors than keep the icon check inside Ask. The icon check only catches OK-only prompts. So the increment comes out of ConversionPort::Ask, and I need to confirm ConversionPort inherits the new Warning, and that callers raise warnings through Warning rather than Ask, or those warnings stop being counted. Tests should pin a few cases: text with and without a trailing newline each print exactly one; empty text prints a single newline; lone CR and CR LF normalise as before. They should also check that Warning increments errors exactly once while Info does not.